Filtered queries are slow when the metadata filter is very selective. Today a filtered query still scores every document's embedding and every keyword candidate, then runs the full metadata match on each one to decide whether to keep it. A filter that picks a handful of documents out of a large index therefore costs as much as an unfiltered query, or more. Queries with a filter should return the same results as now. When the filter selects only a small share of the documents, they should take time in proportion to that share, not to the size of the whole index.

Right now `vector_side` and `keyword_side` take a raw `MetadataFilter*` and wrap it in a `std::function` that calls `matches(*filter, documents_[position].metadata)`. Both `embedding_search` and `keywords_.search` call that predicate on every candidate. So the dense scan computes the dot product for every row before asking whether the row may count, and the metadata matching runs per candidate with no index behind it. The cost does not depend on how selective the filter is.

The fix has two parts. The first is an index from metadata field and value to positions, kept next to `keywords_` as `values_`. It has to stay in step with `documents_` wherever that changes. In `add_documents`, a new document is inserted at `documents_.size()` before the push. On replace, the old metadata is erased at that position and the new metadata inserted. `delete_documents` calls `values_.remove(removed)` next to `keywords_.remove`, and `clear` clears it. `deserialize` must rebuild it with `assign`. Unlike the keyword assign, I call this even when the documents are empty, so the restored index never carries stale state. The second part is a per-query compiled filter: `values_.select(filter, n)` returns the selected rows plus an `exact` flag. The flag says whether the index answered every condition or whether some still need `matches` on the document itself.

The core choice is how to use the selection. Gathering scattered rows defeats the prefetcher, so scoring only the selected rows wins when they are few and loses when they are many. The measured ratios on 100,000 × 384 were 0.3x at 10%, 0.85x at 30% and 1.3x at 50%. I put the cutoff at a quarter, as `FEW_ROWS_DIVISOR = 4`, and compare `selected.rows.count() <= n / FEW_ROWS_DIVISOR`. Below the cutoff the dense path takes the listed row positions and calls a new listed `embedding_search`, which relies on `dot_product_listed_rows`. Above it, the full scan stays, but the predicate becomes a membership test on the selected set first. Only then does it fall back to `matches`, and only when the selection is not exact. When the selection is exact and few rows are listed, no predicate is needed at all, so `remaining_test` returns nullptr. The keyword side gets the same test, plus the row set as a restriction when few rows are selected. That needs a new `keywords_.search` overload, which I still have to write. The irregular-width path scores one by one anyway, so it just uses `accepts`.

Edge cases. I compile the filter only when a side will actually run (`use_vectors || use_keywords`). That skips the work for a NaN alpha with no embedding. When `n` is below 4, `n / 4` is zero, so the few path is taken only if nothing is selected, which is fine. The listed path requires ascending positions below the row count. `members()` has to guarantee that order, and uint32 positions limit the index size, which needs a look. `QueryFilter` holds a reference to the caller's filter and a span over `documents_`. Both outlive the forked tasks because the query waits on `fork_join`.

Other changes follow: the header gains a forward declaration of `QueryFilter` and the `values_` member. The embedding search gets a listed overload plus a forced-mode variant for tests, and the SIMD kernels get a listed-rows dot product.

Tests should show that the listed search equals ranking with the equivalent accept predicate, bit for bit, across row counts, dimensions, k and both scan modes. At the index level, filtered query results should be unchanged for selective and broad filters, for exact and inexact selections, and after replace, delete, clear and deserialize.